When a repair order is posted, its part lines are checked against warehouse stock and the user is asked about any shortage before anything is written. If another copy changes that stock after the question but before the order is written, the order still posts on the old judgment. Sales and purchase returns should be handled the same way, so the repair order needs to behave as they do: the shortage rule is judged again on the stock held when writing. Separately, a post called without a valid time should still get a proper next number, based on the current time.

Right now the repair order's askBeforePosting collects the part lines whose part has a stock row in the order's warehouse and calls PostingRun::askShortage itself. Only after that does it ask the minimum-price question. The shortage judgment therefore happens in the order's own pre-transaction step. The posting run never learns what stock was judged, so it cannot tell inside its transaction whether that stock has moved. The sales and purchase posts are being moved onto a shortage step in the run's Steps. That step takes a ShortageCheck holding the warehouses and lines, the kind and the two texts, plus a Messages pointer. The run requires each warehouse, judges under the switches it noted, presents the outcome, and, going by the run's header comment, judges it again inside the transaction.

I am giving the repair order the same shape. A shortageOf(db, order) builds the check from the part lines, keeps the rule that a part with no stock row in that warehouse is not listed, and uses ShortageKind::Sale. askBeforePosting keeps only the minimum-price question, reading dm.db() directly. I can't use the shared takenOut helper. It works on ScratchLine, and here the lines are PartLine, filtered by existence and rounded through wholeQuantity. So I build the vector by hand as before. The order of the questions stays the same: the run presents the shortage before it calls ask, so the price question still comes second.

The .next lambda currently passes `now` straight into nextNumber. When the caller gives an invalid QTime, it should fall back to QTime::currentTime(). Tests should cover five cases: a shortage refusal gives Status::Short, and declining gives Declined, both before the price question is asked. Parts without a stock row stay out of the check. Stock changed between the question and the write leads to being judged again. A post with an invalid time still gets a valid next number.